When a contact-add notification arrives, the main window only reloads the contact tree. The add-contact form "新增联系人" never opens, so the user cannot confirm or edit the new contact. The form should open modally with the handed-over number preset, and the tree should reload after it closes.

The main window header declares TFrmMainVedra as a notification target. Today, for notify::kContactAdd, RouteNotification just calls ReloadContactTree, and a comment there says it waits for the add-contact form to exist. The form logic and a few other dialogs (the N42 and N20 menu entries, registration from the login panel, watching the avatar overlay) are now gathered in a DialogCommands object. I forward-declare that class and hold a dialogs_ pointer next to workingPane_ and login_. The window creates it in the constructor, parented to itself, and wires it there. I keep the dialog code out of the window class rather than piling more handlers onto it.

I add an OpenAddContactForm virtual to INotificationTarget. The interface default does nothing, so test doubles still compile. My override delegates to dialogs_. Because the form is modal and returns only after it closes, the reload that follows in the router sees the result. A routing test should pin the order for kContactAdd: the form opens first, then the tree reloads. Since dialogs_ starts as nullptr, it must be built before any notification can be routed.